Import failure messages give a row number one lower than the row the user sees in the spreadsheet, so people fix the wrong line. Failures and the import preview grid should name rows by their real sheet numbers, and keep them after rows are deleted.

Today a sheet whose second data row has an empty product name reports that failure as 第【2】行. Once the title row is counted, that data sits one row lower in the spreadsheet program. The index the import uses is probably relative to the data rather than to the sheet. The plain fix would add one where the message is formatted. But the CLI and the window both report these failures, and the numbering has to survive blank rows that get skipped and rows the user deletes from the preview. So I'd rather carry each row's sheet number along with its data than recompute it from its position.

The preview grid should then show that number in its vertical header. After the first row is deleted, the remaining 乙 row still reads 3. The window test should pin both the failure text 第【3】行 and that header value. The CLI import expectations move to rows 3 and 4, and any other place that formats 第【n】行 needs a look.